The text-file base code has grown into one header that mixes encoding, errors, number parsing, reading, writing and whole-file access. On top of that it carries two speed-ups: an entry reader that skips decoding for a lone "-", and open-folder handles passed through file opening. Both spread awkward signatures into the extracts, timetable and room loaders. I want the base split into focused parts with simpler reading (plain lines only) and no folder handles, with loading behaviour unchanged. The tests should state expected results directly instead of comparing two readers against each other.

Today this test file includes base/textfile.h, and it tests that API as a whole. One test, EntriesReadAsWholeLines, feeds awkward byte strings to two TextReaders and checks that ReadEntry yields the same value as ReadLine at each step. The ReadFileIfPresent test also opens FolderHandle objects and reads through them, including a missing folder and a nested path. It treats a directory and a fifo as absent, returning false. Some of these pin behaviour that only exists to support the shortcuts.

The shortcuts cost more than they give. The extracts loader needed a whole WrittenForm class to follow raw bytes and offsets. The room and timetable loaders thread FolderHandles and in-place ReadEntry calls everywhere. I am dropping ReadEntry and FolderHandle and splitting the header into base/cp1251.h, file_error.h, files.h, numbers.h, text_reader.h and text_writer.h. Each caller includes what it uses, so this test file lists the pieces it exercises instead of base/textfile.h. I could keep ReadEntry as a thin wrapper over ReadLine, but then the equivalence test would test nothing. Callers already read as value = r.ReadLine(), so the wrapper has no reason to exist.

With ReadEntry gone, the line-end cases around "-" still matter, because the loaders lean on ReadLine for them. So I state the expected lines outright. "-", "-\r", "-\n" and "-\r\n" each give just "-"; a trailing CR at the end of the text ends the line. "-\r\r\n" keeps the inner CR as "-\r", and "- \r\n" keeps the space. "\r\n-\r\n" gives an empty line then "-", and "-\x1A-\r\n" stops at the end-of-file mark after "-". "-\r\nx" and "x\r\n-" give two lines each. Two cases from the old list go: the multi-line CP1251 mix and "-x". They were there to stress the entry shortcut and add nothing for plain lines.

For ReadFileIfPresent, the folder-handle half goes with the type. The large-size loop now reads through the plain call into the same bytes string, still across sizes 0 through 200000 and still checked against ReadFileBytes. The directory and fifo expectations also go. The new files.h comment says anything that is not a regular file is refused by name, without waiting on it, so "returns false" is no longer the contract. That refusal still needs its own test, probably near the other files tests; I should check where one belongs. The missing-file and path-through-a-file cases stay, and they must leave bytes untouched.

AccessDeniedIsReported leaves this file. The files.h comment now describes refusing a replaced file with no write permission as "File access denied", which differs from a read-only folder. Whether a folder-permission case is still wanted, and where it should live, still needs a look.

Finally, CheckCount's negative case only checked for some FileError. I want it to pin the message with a real label: CheckCount(-3, 30, "f.kaf", "преподаватели") must say "Отрицательное число записей (преподаватели): -3". That makes sure the label and the value both reach the user after the number helpers move into their own header. I still need to confirm the implementation builds exactly that text.